Printing large documents with many links to PDF is slower than it needs to be. Packed link objects are compressed harder than the pages, which costs noticeable time for a small size gain. Links should be compressed as cheaply as pages are, so big books print faster.

Right now kPackedCompression is 6. The comment beside it justifies this with a measurement of the links of pasresolver.pp printed alone, where level 6 made them a third smaller than level 1. In the full book, though, there are 16,504 links and the picture changes. Level 6 saves only 54 KB of a roughly 2.1 MB file (2.08 MB against 2.13). It also costs about 70 million extra instructions, which is a tenth of all the time the links add. That size gain isn't worth the time, so I'll drop packed objects to level 1. I'll leave kImageCompression at 6 and kFontCompression at 1 as they are.

The comment has to be rewritten to give the whole-book numbers and the trade-off, so nobody raises the level again based on the links-alone figure. The compression level shouldn't affect the output once it is inflated. A test should check that packed objects still decompress to the same content, and that the file is still valid PDF.